Clicking a lesson-manager folder that holds thousands of units is slow, and the unit list stays empty until every unit has been read. Much of the wait goes into letting the event loop run once per file, which costs more than reading the files. I want the first screenful of units to appear almost at once, the rest to follow when reading ends, and the whole listing to be quicker. The rows must keep the list's name order, damaged units must still be listed, and the first unit must still be selected.

Right now Files_UnitsGetAll passes UnitList_Read a callback that calls QCoreApplication::processEvents before every file. Only after the whole folder has been read does it build a NameItem for each row. It then adds them all with addTopLevelItems, makes items.front() current, and sorts column 0 ascending. With thousands of units, the round of the event loop before each file costs more than the reading. The user also sees nothing until the last file is done, and then pays for a sort on top.

I'll limit the event rounds with a QElapsedTimer. The per-file callback only calls processEvents once at least 10 ms have passed since the last round, and then restarts the timer. To show rows early, I'll use the new eachRow parameter of UnitList_Read, which hands over each row as soon as it is read, in the listing's order. The item building moves into that callback unchanged: a damaged row gets the kDamaged mark in place of its header values, and every item gets the icon, the damaged flag in UserRole and the right-aligned count column. When the collected list reaches kFirstRows (30), I add those items right away, note how many are shown, and let events run so the list can paint. After reading, I add only items.mid(shown), so no item is inserted twice. Adding items one at a time would be simpler, but each insertion has a cost. One early batch and one final batch keep the speed gain while still giving a fast first screen.

The sortItems call can go, because UnitList_Read now orders files with Text_NameOrder on the names without ".wdu". That is what lets the first rows shown be the first rows in the final order. Dropping the sort only works if this order matches what NameItem's comparison would produce, since the header still shows the ascending sort indicator and the user can re-sort. That comparison still needs a look. For the same reason I select topLevelItem(0) rather than items.front(). It covers the empty folder by returning null, and it is the first row in the final order.

Edge cases: with fewer than 30 units, shown stays 0 and everything is added at the end. With exactly 30, the early batch holds all of them and the final mid is empty. Damaged rows reach eachRow just like good ones, so they count toward the first batch. The conversion status message and its reset are unchanged. Events can now run while the list is half filled, so a click elsewhere during reading sees a partial list. That reentrancy existed before, once per file, and m_quiet is still only cleared at the end.

A test should pin down several things. The rows appear in name order without any sort. Every unit appears exactly once, both below and above 30 units and at exactly 30. Damaged units keep their mark. The first row is selected, and nothing is selected for an empty folder. The benchmark should time both how long the list takes to fill and how long until the first rows are inserted after a click.